Source positions are stored as loose line and column fields, separately on copybook layout items, on copybook and field-clause errors, and on plan results. Each repeats the pair in its own way. They should share one grouped position value so every place is reported, carried and compared the same way.

Today a layout Item exposes line and column directly, and the copybook error, the field-clause error and PlanResult each do the same with their own fields. The tests read those flat members. For example, the TABBED item is expected at line 5, column 9, and item B in free format at line 3, column 20. Because the pair is repeated per struct, nothing ties it together. Passing a position from one result to another means copying two fields by hand, and any type could drift on whether it carries a column at all.

I am grouping the pair behind a single place member that holds line and column. Item, the error struct and PlanResult all carry it instead of the loose fields. I prefer that to adding accessors or conversion helpers, because one value type is what lets positions be passed around and compared whole. The producers in the layout reader, the clause reader and the planner probably set the old fields and need a look. The tests switch to reading place.line and place.column with the same expected values, so the numbers must not move. That lets the tests check that the refactor keeps tab expansion and free-format columns exactly as they are. Diagnostics that print a column, such as the field-clause failure message, should read it the same way.